The parameterised test suites that build readable test names with a lambda make the compiler warn about a shadowed declaration when shadowing warnings are on. That breaks warning-clean or warnings-as-errors builds of the tests. The generated test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for EngineMatchesReference takes a parameter called info. It reads info.param and builds names such as in2_sc2_out2_48000Hz_64_hostile from the Case fields. The lambda sits inside the macro's expansion. As I understand it, that expansion probably declares its own variable named info in the enclosing scope, so my parameter shadows it and -Wshadow fires. Disabling the warning around these macros would also work, but pragmas are noisier and hide real shadowing. Renaming the lambda parameter to something the macro cannot use, testInfo, is the smallest fix.

The EveryLayout suite in another test file has the same lambda shape with info, so it needs the same rename. Other INSTANTIATE_TEST_SUITE_P sites in the project still need a look for the same pattern. Only the parameter name and its one use change, not the rest of the body, so the test names stay identical and existing filters keep matching. The check is a test build with shadowing warnings enabled that comes out clean, with the same test names listed as before.